When a book is imported, each SVG drawing has to be sized. Today even a size-only query starts the drawing helper for every drawing. A book whose drawings only need sizing at import still pays that startup cost. Many drawings state their size plainly on the root element. Those sizes should be read directly without starting the helper. The result must still be exactly the size Qt's SVG reader would report, so nothing changes for the reader. Any form that is not plain should keep going through the existing path.

At the moment, decodeDrawing takes the guarded bytes, marks the result as a drawing and runs the same machinery for every request, including the one where options.fit is Fit::SizeOnly. Import only asks for natural sizes, so it still starts the helper once per drawing. The helper is the only thing that knows Qt SVG's sizing rules, and I don't want to rebuild them in full. I only want to cover the unambiguous cases and hand everything else on as before.

My plan is a fast path at the top of decodeDrawing for SizeOnly. I'll read the first start element with QXmlStreamReader, which is fine because the guard has already checked that the document is well-formed. If that element is svg, I look at its attributes. Width and height given as whole positive numbers, with an optional "px" suffix, are used as they are. Otherwise, if width and height are both absent or both exactly "100%", a viewBox of exactly four whole numbers gives its width and height, as long as both are positive. Separators can be spaces, tabs, CR, LF or commas. Anything else produces an invalid QSize and we fall through to the helper. That includes fractions, exponents, a leading "+", units like mm or pt, "50%", a missing height, or a three-number viewBox. Only whole numbers up to nine digits are accepted, so Qt has nothing to round or convert. I'm deliberately strict here, because a wrong guess would make the import size disagree with the rendered size. On a hit I set format to "svg" and return.

The edge cases I care about are these. A leading zero such as "0480px" should still parse to 480. Width and height win over a viewBox when both are whole pixels. A viewBox with negative offsets only uses its width and height. An unclosed child group after the root shouldn't matter, since I stop at the root. I'll have to check that Qt agrees on each of these. Whatever I don't claim still goes through the existing path, so for those forms nothing changes.

The test should include imagedecode.h. For a table of root attribute strings it should compare ImageDecode::decode with sizeOnly() against QImageReader reading the guarded bytes as "svg". Rows should cover both accepted forms and rejected ones: px, millimetres over a viewBox, percentages, a comma-and-tab viewBox, fractional values, exponents, points, a missing height, and an unclosed group. That pins down that both the fast path and the fallback match Qt exactly.